The pack-picture fuzz target spends most of each run building three moved frames, which are the same sampling code run three times. It should check a single still frame instead, so the fuzzer gets through far more inputs in the same time.

Right now the fuzzer decodes an image, skips anything whose argb buffer is larger than 1u << 18, and then calls pic::make_pack_picture with Movement::Sway. It aborts unless the result is exactly 3 * kPackFrameWidth wide and kPackFrameHeight tall, and unless every value is at most 3. The Sway picture holds three frames, but each frame is produced by the same sampling path. So two thirds of every run repeats work that cannot hit a new code path, and the fuzzer covers fewer inputs for the same time.

I'm switching the call to Movement::None, which should give one still frame, and tightening the width check to a single kPackFrameWidth. The height check and the value bound of 3 stay as they are. I'm keeping the large-picture early return, because it still saves time. I still need to check that None really yields exactly one frame of kPackFrameWidth. If it doesn't, the width check would abort on every input, so the first run of the fuzzer will confirm it either way. The Sway-specific layout then needs coverage from a regular unit test somewhere else.